The benchmark ledger generator only builds one- or two-year books, which end with closing entries or come from a single closing year. Nothing reproduces a broker's books spanning many years, each opened on 1 January by an 'Abertura' entry with a line on every sub-account. Without that, sub-account totals that restart at the last opening cannot be benchmarked or tested at scale.

Today Options has lines, firstYear and closing. The entries fill firstYear and the next year, or one year for the closing's ledger. Outside the closing's ledger, each year ends with a closing entry. The 'Abertura' journal only turns up by chance through the journal weights, so no ledger has a real yearly opening on every sub-account. I want an integer count of years, defaulting to 0 so existing ledgers and their fingerprints stay as they are. When it is positive, the entries spread over that many years. Random entries that pick 'Abertura' get moved to another journal, so the openings are the only lines there. There are no closing lines.

Each year then gets one 'Abertura' entry dated 1 January at midnight, with a debit or a credit on every sub-account. I push these after the year's other entries, so other lines at that same midnight sort before the opening. I also need to extend the fingerprint so cached ledgers built with different counts do not collide. A test should check that each card's extract restarts at the last opening.